Each test file that needs a user folder currently sets one up for itself, with the same code copied into the demo control, config upgrade and app tests. Every copy has to run before anything asks the game for its folder. Worse, a test run that sets no folder could touch the player's real one. Every test process should get a private folder automatically, and the folder should be cleaned up afterwards.

Today the demo control test defines test_user_dir(). It builds a folder under the temp directory from the process id, calls setenv on QM_USER_DIR, and returns the path. SetUp has to call it before GpuTest::SetUp, because the game works out the user folder once per process. The config upgrade and app tests carry near copies of the same thing. The app test even asserts that user_dir() equals its own folder, to catch some other test asking first. Nothing removes these folders afterwards. I'm moving the setup into the shared test main, before RUN_ALL_TESTS. If QM_USER_DIR is already set, which is probably how CTest names a folder per file, I leave it alone. Otherwise I create one folder for the process, set the variable, and remove the folder once the tests finish.

Inside this file, demos_dir() and the clearing loop in SetUp can then ask user_dir() directly, and the early call and the unistd.h include go away. The copies in the other test files, and the ordering assertion in the app test, go too. Filesystem errors in the main go through error_code, so a failed create doesn't throw before any test runs. A test should show that a case writing into user_dir() lands in that temp folder and never in the player's.